jexa7's help only lists the command forms and options. It never says where the modules a module USES are looked up, what happens to the output file when a module has an error, what the exit status means, or where the --c and --java output is described. A wrong command line just dumps the whole usage text with no hint of what was wrong, even for a simple misspelled option or an empty command line. I want a fuller -h/--help page that works like the suite's other tools, and usage errors that say briefly what the problem is.

Today jexa7 has a local `usage(FILE*)` that writes a fixed block of option lines. `main` prints it to stdout only when the whole command line is exactly `--help` or `-h`, so argc must be 2. Every command line that falls through the recognised forms gets the same block on stderr and exit status 1. The user never learns whether an option was misspelled, whether nothing was given at all, or whether the words were simply in the wrong order.

The suite's other tools are moving to a shared usage description from base/program_usage.h. Those tools include kvoshot, fakeapp and cgmtool. The shared code holds the program name and a raw-string help text. `vantor::guardedMain` wraps the real entry point and probably takes care of -h/--help. `vantor::reportUsageError` prints a short reason together with the usage text. jexa7 should use the same pieces instead of keeping its own printer, so its help and error output match the rest. To do that, I rename the body of `main` to `programMain` and move it inside the anonymous namespace. The new `main` then only calls `guardedMain(kUsage, argc, argv, programMain)`. The hand-written `--help` test at the top goes away, because the shared wrapper is meant to own it. The try/catch that prints "jexa7: " plus the exception text stays inside `programMain`.

The help text itself gains what a user actually needs. Each message is printed with its statement. USES modules are found along the "Jexa7Include" search path, taken from the registry value under Software\Vantor\Ostrel or else from the environment variable of that name, with folders separated by ";". A module with an error leaves no file of its own, and an older module of that name is kept, with exit status 1. Warnings alone keep the file and set module flag 1. The text also points to docs/jexa7-output.md for what --c and --java write, and it lists -h, --help. I write it as a raw string so the quotes around "DEFS=A,B" no longer need escaping.

For the error reason, I keep a small table of the options jexa7 knows: -o, --defs, --flags, --driver-flags, --time, --tool-version, --tree, --c, --java, --tokens, --parse, --expr, --decl, --in and --disasm. Any word longer than one character that starts with "-" and is not in the table is reported as "unknown option WORD". I check the word length so that a lone "-" is not named. Option values may begin with "-", such as an expression passed to --expr, so I only name words that are not ours. This scan runs only after every valid form has failed to match. That way a correct command line with a dash-leading value is never rejected. On a bad line, a negative-looking value could still be named, but that is an acceptable message. With no arguments the reason is "nothing to do", and otherwise it is "unexpected command line". `std::none_of` needs `<algorithm>`.

The exit status for usage errors now comes from `reportUsageError` rather than the literal 1. I still need to check what value it returns and whether anything scripts against jexa7's old status.

Tests should pin down the following. `--help` and `-h` print the new text, including the search-path paragraph, and succeed. No arguments reports "nothing to do". A bogus `--frob` is named as an unknown option. A known option in a wrong arrangement reports "unexpected command line". A valid `--expr` whose TEXT starts with "-" still runs normally.